The preset-browser test that drives the editor inside a real host is tied to Linux. It sends mouse and key input and finds the context menu and the rename and delete dialogs through X11. It includes unistd.h unconditionally and embeds the CLAP editor through the X11 window API. The test therefore cannot build or run on Windows, or under Wine, where the other editor tests are now being brought along. I want the same load, rename and delete-by-mouse-and-keys scenario to build and pass on Windows for both the VST3 and the CLAP editor, so that this behaviour is checked there as well.

The test currently drives the plug-in's window only through Xlib. WindowInput wraps a Display pointer and sends button and key events straight to a Window. ownWindowsTitled walks the display's windows, with a silencing error handler in place, to find this process's windows titled "menu", "Rename preset" or "Delete preset". The keys are XK_Down and XK_Return, and window handles are compared against 0u. HostedClapEditor asks for CLAP_WINDOW_API_X11. All of this assumes an X server and X11 headers, and so does the unconditional unistd.h include. On Windows the file cannot compile at all.

The other test support is already moving to a platform-neutral handle type, WindowId, and a per-platform hostWindowApi. Vst3Frame now returns WindowId from pluginWindow(), and the CLAP editor test uses hostWindowApi. So I put the X11 code of this file behind a non-Windows guard and write a Win32 counterpart with the same shape. I could have scattered #ifs through the test body. Instead I keep the test body unchanged by giving both variants the same interface. WindowInput takes a const HostWindow&, and the X11 build pulls the display out of it while the Win32 build ignores it. ownWindowsTitled takes the HostWindow too. I also define downKey and returnKey for each platform. The test then only speaks WindowId, WindowId {} and those key names.

On Windows, the natural counterpart of sending X events to a window is PostMessageW to the HWND. A click becomes WM_MOUSEMOVE, then a button-down and button-up, left or right depending on whether the button is 1 or 3, with the point packed by MAKELPARAM. A key becomes WM_KEYDOWN and WM_KEYUP. The lParam carries the scan code from MapVirtualKeyW, and for the key-up the previous-state and transition bits are set, so that TranslateMessage in the message loop produces the character the way a real key press would. Typing posts WM_CHAR for each character, which is enough for the plain letters and spaces the test uses. Posting to the window itself, rather than using SendInput, keeps other tests' windows out of the way, as the X version does. Finding dialogs becomes EnumWindows over top-level windows, keeping those whose owning process is ours and whose title matches. I use a small context struct passed through the LPARAM, and a 256-character buffer, which is plenty for these titles.

The assertions change from 0u to WindowId {}, so they work for an HWND as well as an X Window. The lambda in chooseFromRowMenu now holds a reference to the HostWindow rather than a Display pointer. Removing support/HostedVst3.h matches the other test file, which also drops it. Probably nothing in this file still uses it, but I need to check that the build agrees.

One thing differs in kind: deletion. On Linux the deleted preset lands in the private home's trash, and the test checks home.trashed. On Windows, and under Wine, the file goes to the shell's Recycle Bin, which is outside the private home. So on that platform I can only check that the preset file no longer exists, and I say so in a comment. The check that the other preset, Amber Glue, survives stays common to both.

What the test must still pin down is unchanged. Opening the browser and clicking a user preset loads it. The row's right-click menu, entered with three Down presses and Return, opens "Rename preset", and typing a new name renames the file. Four Down presses open "Delete preset", and confirming it removes the file. All of this holds for both the VST3 and the CLAP editor.